The grouped search results model lets views read each group header's name, row count, searching state, error text and whether more matches exist. It does not expose whether a group is currently open and showing its rows. QML delegates need that state so headers can show an expand/collapse indicator that matches the model.

SearchGroups header rows already answer a set of custom roles, 329 and 340 to 348: header flag, group id, name, group, row count, searching, error text, and GroupMoreRole for extra matches. Each entry apparently tracks an open flag, since the data path can read it off the entry. That state is not published, though, so a delegate cannot tell an expanded group from a collapsed one without keeping its own copy, and that copy could drift. I'm adding GroupOpenRole as 349, the next free number. GroupMoreRole's enumerator now needs a trailing comma. The header comment listing the roles also has to change.

data() returns e.open for that role on header rows. roleNames() in SearchGroups maps it to "groupOpen", and so does SelectionHandler's roleNames(), because SelectionHandler probably proxies these roles. Whatever toggles the flag should probably emit dataChanged for this role on the header row, and I still need to check that. A test should check that a header row reports groupOpen correctly before and after toggling, and that the role name resolves through both models.